A course a player records is saved as its own set of rings and a start. However, a shipped landscape can only be loaded with the rings and start from its own scene file. Players should be able to fly their own course over one of the shipped islands, on that island's ground and scenery.

Today `SceneController::loadScene` reads the scene file into a `SceneLayout` and builds every object from it. `loadCourse` swaps in a new height map, clears the old scene and calls `loadScene`. The only source of rings and of the craft's start is the scene file, so a course stored apart from any scene cannot be placed on an island. Writing a fresh scene file for each player course would duplicate the landscape. It is simpler to keep reading the shipped scene and, when a `RaceCourse` is passed in, swap its course into the layout before `build`. I'll take the course as an optional pointer that defaults to null, so every existing caller behaves exactly as before, and have `loadCourse` pass it through.

The layout needs a replace step. It drops both ring and finish-ring meshes and clears `ringTransforms`. It moves the player mesh to the course's start and appends the course's rings in order. The return value should still depend on the file having a Player node. A test should check that the replaced layout has no rings left from the file, and that it has the course's rings in order with the finish flagged. It should also check that the player's transform equals the course's start and that the other meshes are untouched.